Several programs can work on the same data folder, and each keeps its own shift-machine list in the shared working list KUPON1.DBF. Closing a list today merges the working list into the year archive and then always empties it, and it insists on opening it exclusive. So one program's close either fails while others are working or wipes their tickets. Closing should still merge everything into the archive, but empty the working list only when no other program is still using it. Afterward, the closing program should no longer count as one of its users.

Right now merge_once opens ARHIVA KUPONA, then opens KUPON1 through USE_OR_NOTICE with the third argument false. It merges every ticket into the archive by UUID_ and then always calls rt::ZAP, throwing if that fails. So the close assumes this program is the working list's only user. The other parts of this work keep a register of list users (app/list_users.h) under the folder's work lock, so I can ask whether anyone else is still working on KUPON1.

I take app::FolderWorkLock for the whole attempt. That way no other program's start can fill the list or register on it between my check and the ZAP. While holding it I compute last_user as the negation of other_list_users(). The merge itself stays the same and still covers every list. Archiving other programs' tickets too is probably harmless, since a later merge of the same tickets gives the same archive. Only when last_user is true do I ZAP, and I pass !last_user as the third USE_OR_NOTICE argument. I assume that argument selects exclusive opening when I will empty the list, and shared opening otherwise, but I still need to check that against USE_OR_NOTICE. After the areas close cleanly I call drop_list_user. On a refused open or a failed write I return early and stay registered, so a retry still counts me as a user.

Tests should cover several cases. A lone user's close empties the working list. With a second registered user, the close merges everything, leaves KUPON1 intact and drops only this program's registration. The test teardown now drops the registration so tests do not leak users into each other.